When the market-data service's port takes connections but never answers, a post to the data-service client waits out the whole connect timeout, and shutting the client down does not cut that wait short. Whatever is giving up the client, such as closing the login dialog or a login running out of time, stays stuck for the full timeout. Shutdown should end a connect in progress at once. The waiting post should report failure, the client should stay disconnected, and later posts should be refused.

The QmdClient tests already check that posts after Shutdown are refused without connecting. They do not cover a post that is already blocked inside the connect. The TcpClient header says what I want at the socket level: Shutdown wakes a blocked Connect too, and a shut-down client answers Closed until Close(). TradingApi gets ShutDownDataService, which forwards to QmdClient::Shutdown. QmdClient::Shutdown then needs to reach the TcpClient that is mid-connect. Otherwise the worker holding the post sits there until the 10s connectTimeout runs out. I could shorten the timeout or poll a flag, but that only makes the stall smaller. Having Shutdown wake the connect directly ends it at once and keeps one rule for every blocked call.

For the test I need a peer that accepts nothing and replies nothing, so I use UnansweredPort from the TcpStandIn test helpers. I point both otherPort and forexPort at it, since either may be used, and set connectTimeout to 10s so a wait that only ends through the timeout is plain to see. The logon post runs in std::async, and I first check that it is really waiting after 100ms. Then Shutdown must return in under 1s, the post must finish within 1s and return false, IsConnected must be false, and a later noop post must be refused. That last check guards against a late connect reopening a client that has been shut down.